Dialogs that ask for the shell dialog face ("MS Shell Dlg" and its relatives) are drawn in Liberation Sans at 11 pixels for 8 points. Liberation Sans has Arial's wider glyphs, so some captions run up to 3 pixels past their controls and get clipped. Captions should fit the controls the templates define. The dialog units must stay as they are, and fonts that ask for Arial by name must keep their present size.

Right now DialogFont looks up the installed face and sets the pixel size to MulDiv(points, kLogicalDotsPerInch, kPointsPerInch), which is 11 pixels at 8 points. Every requested face in kFaceMappings maps to Liberation Sans. That face has Arial's widths, which are wider than the shell dialog face the templates were laid out for. At 11 pixels some captions overflow their controls by up to 3 pixels. At 10 pixels every one fits. I don't want to change kBaseUnitX or kBaseUnitY, because the templates are in those units and rescaling them would move every control. So I'll shrink only the em for the faces that stand in for the shell dialog font: "MS Shell Dlg", "MS Shell Dlg 2", "MS Sans Serif" and "Microsoft Sans Serif". A real "Arial" request keeps its size, since that text was laid out for Arial's own widths.

The cleanest place for this is a per-entry pixel adjustment in the mapping table, -1 for the shell faces and 0 for Arial. DialogFont would look up the requested face and add the adjustment. Faces that aren't in the table get no adjustment. Several tests have to change with it. The DialogFont test should expect 10 pixels for "MS Shell Dlg" and 11 for "Arial". The base-unit cell test should measure with Arial at 8 points, because that is the cell the base units describe. The painter and dialog-layout tests need 10 instead of 11. The paint test draws a line at (10, 10), and a control of the test template may now cover that spot, so the line should move somewhere no control covers; that still needs a check.